When control codes are hidden, showing some messages quietly rewrites them. Take a loaded translation whose codes cannot survive the trip through the hidden form and back, such as a code cut short or a code that swallowed a letter. Merely displaying it puts the original's codes back. The message changes, the invalid counter drops, and all the translator gets is a notice after the fact. Displaying a message should never change it. Such a message should instead be shown with its codes, left unchanged and still counted as invalid, with a notice saying why. An actual edit should still be stored as typed.

At present RefreshMessageBoxes decides only from CheckHideControlCharacters. When that is 1, it fills both boxes with HideControlCodes of the original and of the edited text. Setting the new box fires OnNewMessageEdited, which also looks only at the checkbox. It runs RebuildControlCodes on the box text and stores the result. For a message like "Segundo*0", hiding and then rebuilding does not give back the same bytes, so simply viewing the row rewrites it. DisplayScope records the edited text before a display from the table, and NoteCodesPutBack announces the change afterwards. That admits the rewrite instead of preventing it.

I want two things. First, while the pending edit kind is Display, OnNewMessageEdited keeps message.edited and stores nothing new. Second, a per-message decision: if HidesExactly(edited, original) fails, the row is shown raw whatever the mode. I record that in State.ShownRaw and show a notice naming the row, but only when the notice text differs, because the refresh re-enters itself. The helper ShowsCodesHidden combines the checkbox with that flag. Every place that asked "is the checkbox 1?" to mean "are the boxes hidden?" has to switch to it. That covers the edit handler and EditUndo's ShownBoxState and BoxTextFor, while WorkTools::AsShown pairs the checkbox with HidesExactly itself. Otherwise undo would restore box text in the wrong form, and typing in a raw-shown box would get rebuilt. HiddenBoxText gathers the "*" placeholder rule in one place, which lets me drop the separate empty check in the refresh. Once that is done, NoteCodesPutBack and DisplayScope's fromTable bookkeeping have nothing left to do, and I remove them.

Edge cases: an empty message always counts as hiding exactly. An original made only of codes keeps its "*" path. NoteReplacedMessages should mark a step as hidden only when the old text hides exactly. Tests should load "Segundo*0" with the codes hidden and check the following. The message and the box stay "Segundo*0". The invalid count stays 1. The new notice text is shown. Typing "Segundo" then stores it as typed and the count drops to 0. Going to message 1 shows it hidden again.